On the monthly sheet, a day that is missing some of its measurement intervals (for example because of a power cut) looks the same as a complete day. Its averages are shown as if they covered the whole day. The date of such a day should carry a mark that gives the number of missing intervals. A legend explaining the mark should appear beside the measured-values caption, on screen and in print, and only when at least one row has the mark. Readers then know which averages rest on partial data.

Today `SheetScreen` builds the measured caption with the plain `caption` helper in grid row 2 and only swaps its text between `kMeasured` and `kMeasuredAverage`. `measured_table::fillMonthly` returns nothing, so the screen cannot tell whether any row got a mark. Nothing in the layout has room for a legend. The print page builds its own caption `TextBox` in the same row, so both views need the same shape.

The plan is to make `fillMonthly` return how many dates it marked. The date column then gets the mark from `incompleteDayMark(dayCoverage(...))`, and the row's values stay as they are. Both views place a caption row that holds a caption box and a legend box side by side, so the legend lines up with the caption's bottom and font height. I prefer a separate legend box to appending the legend to the caption text, because a separate box can be cleared on its own. The legend text comes from `incompleteDayLegend(marked)`, which probably gives an empty string for zero. That lets the monthly branch always set it.

The screen object is reused across fills. The daily branch therefore has to clear the legend explicitly, or a legend from an earlier month would stay. A month with no incomplete days clears it through the empty result. I expose `incompleteLegend()` on `SheetScreen` for tests. The tests should pin down the marked date texts, the values of a marked row staying the same, the legend text, and the legend being drawn right of the caption with the same bottom and pixel height. They should also check that the legend is cleared by a daily fill and by a month with no marks.